When a lesson starts, the first showing of its window stalls while Qt loads the fonts of its texts, and the lesson's folder lock is held for that time. Those fonts should be loaded beforehand, so the window appears promptly and the lock is not kept waiting on font loading.

In the control-widgets source, ToQFont turns a ui::Font into a QFont. It takes the font's name and uses its size when that is positive, or 8.25 points otherwise. The function sits in the anonymous namespace, so only the control views in that file can use it. I want the platform to load fonts ahead of time by measuring text in them. That measuring must build exactly the QFont the widgets will later use; otherwise I warm up the wrong face or the wrong size.

Copying the logic into the platform file would let the 8.25 fallback drift apart over time. So I move ToQFont out of the anonymous namespace, keep the body as it is, and declare it in the header next to ToQColor. Then the platform code and the control views can share it. One edge case is a font whose size is zero; it must still map to 8.25, which the function already does. A test should check that ToQFont gives the same family and point size to both callers, including the fallback for a size that is not positive.